When an MP4 is read, a track whose edit list begins with an empty edit (media starting later than the movie does) is treated as if it starts at zero. Callers need that leading delay in the track's own timescale so the tracks stay in sync.

The header already offers mp4_find_trak for finding a trak by track id, but nothing turns an edit list into a start offset. An elst segment_duration is counted in the movie's timescale (mvhd), while sample times are counted in the track's (mdhd). So an empty edit, one whose first entry has media_time -1, has to be rescaled before it is useful. I am adding two declarations. One is a general movie-to-track time conversion. The other reads the leading empty edit from a read trak and returns it converted, or 0 when there is none. Keeping the conversion on its own means other edit-list or duration code can use it later.

The conversion rounds down and widens to 128 bits so the product cannot overflow, then clamps to UINT64_MAX. If the two scales are equal, or either is zero, it returns t unchanged rather than dividing by zero. The delay lookup checks that the elst record kind is own or built before casting. It returns 0 when there are no entries or when the first entry is not empty. Tests should cover the edge cases: rounding down across different scales, a zero scale, a very large product, a missing edts, and a first entry that is not empty. Callers that build sample timelines probably still need to apply the delay, and that needs a look.